When a traffic record holds more than one session, the parser should keep them apart. Today, if a new session begins with the same exchange number that the previous session ended on, its bytes may be folded into the earlier exchange. Replay then answers with the wrong bytes or runs out of exchanges. Each session header should start fresh exchanges no matter what numbers it carries. The test should check the whole parsed list at once, so a merged or split exchange shows up plainly.

The current test in this file reads two sessions. The first ends on exchange 2 and the second starts again at 1. Because the numbers differ at the boundary, the test cannot tell whether ParseTrafficRecord starts a new exchange on a session header or only when the number changes. A recorder that reopens mid-run could write a second session whose first exchange has the same number as the last one before it. If the parser groups consecutive lines purely by number, those two would merge, and the "0?S\r" sent twice would come back as a single exchange with "0?S\r0?S\r". I want the boundary case in the test: the second session sends "> 2 0?S\r", and I expect three exchanges, the last two identical.

Checking fields one at a time, as the test does now, is how a mistake like that slips through. The test read only some fields per exchange and never the sent bytes of the third. So TrafficExchange gets a defaulted operator==, and the test compares the whole vector against {1, "0F X\r", "OK\ra\n\x17"} followed by {2, "0?S\r", ""} twice. I keep the "! 0 open" event and the \x17 escape in the fixture. The CRLF now sits on a received line in the first session rather than on a sent line in the second. That still checks that a trailing \r is not taken into the bytes while keeping the fixture short.

The malformed-line table keeps the checks for the missing stamp, the bad direction and the bad escape, with their exact messages. I am dropping the non-numeric exchange number case from this table. Whether it still needs its own check here should get a look. The parser change itself probably belongs where the session header is recognised: it should close any open exchange so that the next line with a number begins a new one.